The trend analysis window ("PyraF") opens as an empty placeholder today, so users cannot see trend analysis from the program. It should open the real trend analysis window, with its subsystem set up at startup like the other pages. When the program windows are torn down, no stale reference to that window should be left behind.

In the kWindows table, the "PyraF" row maps to EmptyWindow, the same stub the timed message row uses. Other rows, such as "WaveForm" and "DevF", already map to real factories like analysis::CreateWaveForm and classifier::CreateDevWindow. The trend window should follow that pattern: a factory in a trends namespace, pulled in through its header. RegisterSubsystems calls a Register function for each subsystem, so the trend window gets one too. I place it among the sdcard and exports registrations, since ordering there may matter and I keep it close to the other page-style windows.

The tProgramWindows destructor already clears display::IntroForm before popping the satellites off Others. That is probably because a global pointer to the form would dangle otherwise. The trend window keeps a global trends::PyraF pointer, so it needs the same reset in the same place, before the windows are destroyed. A test should check that looking up "PyraF" yields the trend window rather than an empty one, and that trends::PyraF is null after tProgramWindows is destroyed. It is still worth checking whether the trends code also clears the pointer when the window closes on its own.